Reading a large sheet into a grid is slow on some machines. Large grids are now backed by huge pages. Where the system hands free memory back to a hypervisor, those pages have to be cleared again before use, and that clearing takes most of the time of a large read. Large reads should be fast there too, without giving up the gain over faulting in small pages one by one.

Today GridMemory::Allocate serves any grid of 2 MiB or more with aligned_alloc on a 2 MiB boundary. It rounds the size up to whole huge pages and advises MADV_HUGEPAGE. GridAllocator routes the entries vector through it, and smaller grids go through operator new. The huge pages do save the page fault every few kilobytes. But on a machine that returns free memory to a hypervisor they come from memory that must be cleared first, and that clearing dominates a large read. I drop the custom allocator altogether, so entries becomes a plain std::vector. Instead, when Reserve knows the final size, I prefault the unused capacity in one madvise call with MADV_POPULATE_WRITE. That keeps the main win, fewer faults, on ordinary pages.

Populate skips regions under 2 MiB, because prefaulting is not worth a syscall there. It rounds the start up and the end down to the page size from sysconf, so the advice never touches memory outside the vector's buffer. Older kernels reject the advice, and that is fine: the call is only a hint and pages arrive as the grid fills. Since the whole reserve is now touched at once, an overcount costs real memory. So CountCells in the BIFF reader must count only cell records rather than every record. A test should check that a large Reserve followed by filling gives the same grid, and that the BIFF count ignores non-cell records.